The probe helper still has a "stack" command that lists the shown top-level windows, frontmost first, with iconic and foreground flags. Nothing should need that listing any more, and the test support around it is being trimmed back to what the suites really use. The probe should offer only rect, close, wait-gone and play, with its usage notes matching.

Today wmain checks for "stack" before any other command. It opens the file named in argv[2], runs EnumWindows with the Note callback, which skips windows that are not visible and writes the class name, an IsIconic flag and a GetForegroundWindow match for each, then returns. The comment says this is how Wine sees the stacking and focus when there is no window manager. That was a way to check z-order and focus from outside. The other commands do not depend on it: rect, close, wait-gone and play all go through the shared path that picks the class, defaulting to ZorunClassicLauncher. I can delete the Note callback, the branch and the two usage lines without touching that path.

Before I delete it I have to search the test drivers for any call of "probe stack". A leftover caller would no longer get its file and would go down the normal path with "stack" as the command. That would fail in a confusing way, not with a clear error, so every caller must be gone first. This fits the wider tidy-up. The message-box watcher is used by only one suite, so it moves into that test file. The HTTPS tests stop counting this process's windows. After the change the probe should still build, since rect still writes a file. A run of the launcher scripts should show that rect, close, wait-gone and play behave as before.